The main window constructs every calculator tab itself. It hard-wires which page class belongs to which tab and includes those calculator headers, so the core form depends on every calculator. Callers, tests and benchmarks should instead supply the set of tabs the window builds. That keeps the form independent of the individual calculators.

Today MainForm::buildTabs loops over TabCount and uses a switch to choose the page. It creates ResistorPowerTab for TabRP, VoltageDividerTab for TabVD and PictureTab for everything else, and takes captions from the global Tabs array. That is why main_form includes the calculator headers. I want each table row to carry its own creation function, so MainForm takes a std::array<TabRow, TabCount> and just calls row.create(*this, row), placing each page at row.index. The alternative is a registry the form looks up. An explicitly passed table is simpler, and tests can hand in whatever table they need.

Every construction site has to pass the table: the keystroke benchmark, the start-up benchmark, the gui test fixture and MainFormTest::start all get oq::TabTable and include app/main_form.h in place of core/main_form.h, along with app/tab_table.h. The existing tests should keep passing unchanged in meaning. TenTabsShowTheirSchematic should still find a valid picture for every row that has one, and typing in a box on the resistor-power tab should still recompute both unknowns and the echo labels.